The trailing comments on member declarations in the player header, in PlayerState and in the player class's private fields, have two spaces before the "//". That differs from the single space the rest of the project's code seems to use. It makes the header stand out and adds noise to formatter runs and diffs. The comments should follow the common style, with nothing else changed.

Several field declarations in this header end with a comment set off by two spaces before the "//". In PlayerState these are position, duration and volume. In the player class they are m_loaded, m_paused, m_opening, m_live and m_positionTimer. Other trailing comments in the project probably use a single space, and the project's formatter settings likely expect that too. So this header is the odd one out, and any formatter pass would flag or rewrite these lines. The change is purely cosmetic: each of those comments gets one space before the "//". Default values, member order and comment wording all stay exactly as they are.

I'm not lining the comments up into one column. Aligning them would mean touching lines that have no comment and would fight the formatter's own alignment rules. I should check whether a formatter config exists and what its SpacesBeforeTrailingComments is set to. I also need to check whether other headers have the same two-space habit and should be fixed alongside this one. There is no behaviour to test. A clean build and an unchanged formatter check are the only confirmation needed.